When extraction meets a symbolic link at an entry's own place, for example one left because that entry was a link in an earlier version, the result depends on the entry's type. A file entry is refused there, while a link entry may replace it. The wanted behaviour is that any entry replaces such a link as a name, without following it, on hosts that make links. Elsewhere the entry is refused, as before.

Today prepareEntryPath walks the components of the name below targetDir and returns false whenever one is a symbolic link. The only exception is the last component when isLink is set. So a regular file whose earlier version was a link gets refused, even though writing it as a name over the link would be harmless. The decision should depend on the host, not the entry kind. The final place is renamed over, never followed. Where output::makesSymbolicLinks() is false, what shows up as a link is probably a reparse point, and it stays refused.

I'll restructure the loop so the last component returns directly. It yields true unless it is a link on a host that doesn't make links. Intermediate links still fail, and missing intermediates are still created. Dropping isLink changes the signature, so the header comment and the call in EntryWriter::commitEntry change too. A test should pin three cases. A file entry replaces a leftover link at its place without writing through it. A link in a parent component is still refused. On a host without links, a link at the place is refused.